The printed timetables need to show cells the way the on-screen views do: the same element texts, the same case-insensitive code matching, and the same preference characters for each entity's cells. Today that logic is private to the view code, so a printed report would have to copy it, and the copies would drift apart. The screen and the printed page should share one implementation, so a cell always reads the same in both.

In this file, the helpers sit in an anonymous namespace and do the work themselves. Texto copies a fixed-width char area up to the first NUL, bounded by strnlen. Igual compares a string_view with a C string case-insensitively, first checking the lengths and then comparing tolower of each byte as unsigned char. Codigo gives a view of a cell element code bounded by shell::LongCodigoElemento. CaracterPreferencia is in the same anonymous namespace. It lays the entity's codes over a grid of '.' and falls back to the resource's Cuadro where a '.' is left. All of this is invisible outside the file. The printing side, which now has its own timetable report, needs exactly these rules.

I'd rather not copy the bodies into the printing code. Instead, the byte-level helpers move into printing as TextoArea, MismoCodigo and CodigoCelda. The local names stay as thin wrappers, so TextoElemento and the other callers here don't change. The wrappers must keep the same behaviour: strnlen bounding, an unterminated area still capped at its width, and case-folding through unsigned char so high bytes don't break tolower. CaracterPreferencia is less self-contained, because it reads the model tables. So I'm keeping it here and just closing the anonymous namespace before it, which gives it external linkage. It still needs a declaration in this module's header that the report can include. I have to check that no other translation unit already defines a function with that name and signature.

A test should pin down the preference character for a cell with a code, a '.' cell with a Cuadro value, and a '.' cell without one. It should also cover mixed-case code matching and a code that fills its whole width with no terminator. The results should match between the view and the report.